The YouTube share has three rough edges. The browser page after Google sign-in seems to say "Signed in" whatever happened: after cancelling on Google's consent page, or when the code exchange fails, the user is told it worked while the app stays signed out. Without a configured client, users get a long builder-facing paragraph about OAuth clients and environment variables. A video is also made for a share that cannot happen. Finally, a title or description containing < or > reaches YouTube and is refused there. The browser page should state the real outcome, the unavailable message should be one short sentence given before any video work, and the form should refuse < and > in plain words.

Today the YouTube share tests drive the consent step with a plain httplib::Client that follows redirects and reports only the final status. That is enough to know that the browser got a page, but not what the page said. A follow-redirect fetch also blocks the test thread until the last response comes back. If the app's local callback page is to report the real outcome, it has to wait until the code exchange has finished before it answers. That exchange runs inside the app, which the harness only moves forward when the test advances it. So a blocking fetch would probably hang or time out, and it would never capture the body.

I am switching consentInBrowser to a small browsing helper from the fake Google side, fake_google::browse. It takes the base address and the opened URL, plus a callback it calls while it waits. The callback advances the harness by a small step and sleeps for a millisecond, so the app keeps running while the "browser" is parked on the callback page. The helper returns a BrowserPage, which I keep in a lastPage member so tests can look at both the status and the body. Driving the browser from the test thread and pumping the app from inside the wait is better than a second thread: the harness then stays single-threaded, as the rest of the fixture assumes.

The new sign-in test covers three outcomes in order. In the first, FakeGoogle.denyConsent is set under its mutex, so the page must say "Not signed in" and "The sign-in was cancelled.", and must not contain "<h2>Signed in</h2>". Once isSigningIn is false, the form's account line must read "Not signed in". In the second, consent is given but the client secret is wrong. I reinstall the shared GoogleSignIn so it picks up the changed SharingSettings. The page must carry "Not signed in" and the "invalid_grant" reason, an "Error" alert must appear, and the account line must stay signed out. In the third, after configure(true), the page shows the signed-in heading and the account line becomes FakeGoogle::kEmail. Checking the negative heading in both failures matters, because a page that prints every state would otherwise pass.

For a build without a client, the alert message becomes one sentence: "Uploading to YouTube is not available in this version of Yulemimic." The setup instructions belong to builders, not users. I am renaming the test to match and asserting the exact message rather than fragments. I also assert that no file exists at the shared recording's videoRecordingPath. That only holds if availability is checked before the recording is converted, so the share path needs a check that the choice flow can call early. It still needs a look where the conversion starts, to make sure it is reached only after that check. The existing assertions stay as they are: the menu comes back, no URL is opened, and Google gets no requests.

For the form, the new check refuses < and > in the title or the description with a Warning alert worded for people. The test types "<b>Santa</b> dances" into the description and taps share. It expects the exact message, no request to /upload, and the form still present with the typed text intact. The same check probably also enforces YouTube's length limits. I am not pinning those here.

Edge cases to keep in mind: after the first case the shared sign-in may still hold state, hence reinstalling it before the second. The second case must wait for the alert rather than assume it is synchronous.